Two services each carry their own private helper that lets background threads hand work to the main thread only while the service still exists. The network sync service has one with a fallback for jobs that arrive after the service is gone. The audio engine service has a near copy without that fallback and with different method names. The duplicate logic can drift, and any fix to the locking has to be made twice. I want one shared, reusable helper that both services use. Each service should keep its current behaviour, including the network side's fallback for late jobs.

Today NetworkSyncService declares a private nested Lifeline class. It holds a raw service pointer, a Scheduler reference and a mutex. Its post takes a job that receives the service, plus an optional "orphaned" callback. Under the lock, if the pointer is still set, it posts the job to the scheduler with the service as context. Otherwise, if an orphaned callback is given, it posts that with QCoreApplication::instance() as context. sever clears the pointer under the same lock. AudioEngineService's nested Relay is the same idea: post and detach, but no orphaned path. The duplication exists only because each was written inside its own class.

I'll lift this into a class template, Lifeline<T>, in its own header. It keeps post with the optional orphaned callback and keeps sever. Because AudioEngineService never passes the extra argument, Relay's behaviour is unchanged even though its detach call becomes sever. A template fits better than a common base or a std::function-based erasure because post hands the job a T&, so each service keeps its typed callbacks and no casts are needed. This file then drops its QCoreApplication include, since that use probably moves with the class. Both headers lose their forward declaration of the nested class and include the new header instead. The member types become shared_ptr<Lifeline<NetworkSyncService>> and shared_ptr<Lifeline<AudioEngineService>>, and the constructors and probe's local copy change to match.

The locking semantics must survive the move exactly. The pointer check and scheduler post stay under one mutex, so sever cannot race a post that is in flight. The network destructor's sever call still needs a look to confirm it is untouched. A test should pin down three cases. A job posted before sever runs on the main thread with the service. A job posted after sever does not reach the service. After sever, its orphaned callback runs if one was given, and nothing runs if none was given.